When a sound file has no artwork, playback shows the file's thumbnail enlarged to fill the picture box. Scaled blits today always take the nearest source pixel, so a small thumbnail blown up many times turns into coarse, blocky squares. Callers need a way to ask a scaled blit for a smooth, blended enlargement instead. Colour-keyed blits must keep working exactly as they do now, because their transparent pixels must never bleed into the visible ones.

In the graphics header, blits take a flags word. The only Blt flags defined are GDBLT_KEYSRC (1) and GDBLT_OPACITY (4), and the comment at the top of the blitter source says scaled copies use nearest sampling. That is fine for sprites, which are shown at or near their size. The playback screen, though, draws the thumbnail into the box with flags 0, so a thumbnail enlarged many times comes out blocky.

I'll add an opt-in blit flag, GDBLT_SMOOTH, at 0x100, above the existing bits, rather than changing the default. A default change would disturb the nearest-scaling tests and every sprite that relies on crisp pixels. A separate smooth-blit entry point would duplicate the clipping and opacity handling that Blt already has. The flag goes next to the others with a comment marking it as our own. The comment also says it is ignored together with a colour key, because bilinear mixing would blend the key colour into its neighbours. The blitter's mode selection has to turn smoothing off whenever the key is active, and its bilinear path still needs the opacity blend.

The playback drawing then passes the new flag for the thumbnail. Its test can no longer expect one exact centre pixel, only a value within the range of the four source pixels around the centre, allowing the same 24 as before. A unit test should pin down two things. First, a black-and-white pair scaled to 16 wide keeps its end colours and rises monotonically through greys, with a grey in the middle. Second, adding the colour key falls back to the nearest result. I'll also rewrap two long lines in the header while I'm there.